When the uninstaller starts a program with its own rights, because that program's path can only be changed by administrators, the program inherits the run's environment: TEMP, PATH and anything else set by whoever started the run. Programs started under a standard-user token already get an environment built fresh from that user's profile. Programs started with the run's rights, including those placed in a job, should get the same kind of environment, made for the account they run as. Other callers of the launch helpers should keep inheriting the run's environment unless they ask otherwise.

Today `createProcess` has two branches. With a token, it loads userenv.dll, looks up `CreateEnvironmentBlock` and `DestroyEnvironmentBlock`, builds a block for that token with no inheritance, passes it to `CreateProcessAsUserW` with `CREATE_UNICODE_ENVIRONMENT`, saves the last error, destroys the block and restores the error. Without a token, it calls `CreateProcessW` with a null environment, so the child gets this process's environment. That second branch is what `startWithFittingRights` uses when the target is held admin-only, so a program running with the run's full rights sees whatever TEMP, PATH and other variables the run was started with.

The fix is to let the caller ask for a made-for-user environment even without a token. `CreateEnvironmentBlock` needs a token, so in that case I open this process's own token with `TOKEN_QUERY | TOKEN_DUPLICATE | TOKEN_IMPERSONATE` and build from it. The result holds only what the account's profile and system settings give, not this process's variables. I add a `StartEnvironment` parameter (`Inherited` or `MadeForUser`) to `createProcess` and `launch`, defaulting to `Inherited`. Existing callers compile and behave as before. A token always implies a made-for-user environment, as it does today.

I could copy the create/destroy dance into the new branch, but then two paths would each need to get the destroy and last-error handling right. Instead I move the loading, the optional own-token opening and the block's lifetime into a small non-copyable `UserEnvironment` class in an anonymous namespace. Its destructor frees the block only when one was made, which also means `destroy_` is known to be non-null at that point. One branch then covers both cases and picks `CreateProcessAsUserW` or `CreateProcessW` by whether there is a token. The error is read right after the create call, before the object goes out of scope, so the destroy call cannot overwrite it. The inherited branch saves its error the same way, and a single failure exit restores it.

Edge cases. If userenv.dll or either export is missing, if the process token can't be opened, or if the block can't be built, the start fails. It does not fall back to the inherited environment, which would bring back exactly the problem. The error reported then is whatever those calls left, and for the token case that is no worse than today's bare `return false`. The userenv module handle stays a function-local static, loaded once as before. On failure the block pointer is reset to null explicitly, so the destructor never frees garbage.

Elsewhere, `startWithFittingRights` must pass `MadeForUser` on its admin-only path when it calls the plain `launch`. The `LaunchedProgram` overload that starts suspended and assigns to a job must pass `MadeForUser` to `createProcess` for every start, tokened or not. The header comments for `launch` and `createProcess` need to describe the new parameter, and the controller's top comment should say programs always run in an environment made for their user. Other callers of `launch` or `createProcess` keep the default. They probably don't need changes, but that is worth checking.

A test should set a distinctive variable in the run's environment and start a child with `MadeForUser` and no token. The child must not see the variable, and it must see a TEMP belonging to its profile. The same start with the default must still see the variable. A failing start, for example a nonexistent executable, should report the system's error code from `GetLastError` in both modes, confirming that destroying the block does not overwrite it.